The main window's one-second timer starts its countdown tag at a hard-coded "60". The period between fetches should be defined in one shared place, so that the window's countdown and the fetch logic cannot drift apart if the interval changes.

Timer1 fires every 1000 ms, and its "Tag" property is seeded with the literal string "60". That value is probably the number of ticks left until the next fetch, which makes the fetch period a magic number embedded in window setup. The fetch code elsewhere presumably has to agree with it. I want one named value, fetch::TicksPerFetch, in a fetch-related header, and I'll include "downloadscript.h" here to pick it up. The tag stays a QString, built with QString::number, so whatever reads and parses it keeps working without changes.

I still need to check where the tag is reset after each fetch. If another spot also writes "60", it should use the same constant, or the first countdown and later ones will differ. A test should confirm that the timer's initial tag equals the constant as a string, and that the countdown reaches zero after exactly that many ticks.